When importing VARIANTA cards, a source code longer than the card code column is matched as its full text. The database stores it cut to the column width. Two long codes that share their leading characters then become separate keys even though they are one stored card. Matching should follow the stored, cut code so duplicates aren't mishandled.

Today CardKey is a static helper. It takes trimmed KOD_SUKL, or trimmed OBJ_KOD when KOD_SUKL is empty or "0", and returns it whole. The VARIANTA.VARIANTA column holds only a limited number of characters, so the stored card is the truncated code. Any lookup or run bookkeeping keyed by the untruncated string disagrees with what lands in the table. Two source codes that agree up to the column width look distinct to us but collide as one card. The fix is to cut the key to the column width. That needs instance state, so CardKey becomes a const member, and I add a CardCodeWidth field that defaults to 0.

I'd rather read the width from the database than hard-code it, because the schema may differ. ReadCardCodeWidth opens "select VARIANTA from VARIANTA where 1=0" on the destination database and takes the field size. If the width is 0 (unknown), no cut is made. Callers must run ReadCardCodeWidth before any CardKey use. Where that call belongs still needs a look. A test should cover two codes longer than the width with equal prefixes resolving to one key, a short code left unchanged, and the OBJ_KOD fallback also being cut.